When a payment is refused at posting time, the screen tells the user too little and sometimes leaves stale data. The posting can now refuse for more reasons: a reference too long for its ledger field, another partner's open document, an invoice paid or changed meanwhile, or a reference already used. Each refusal names what it is about, such as the invoice, the reference or the allowed width. The screen should show these refusals with that name, using empty text for messages that name nothing, and put the focus in a sensible place.

When an invoice was paid meanwhile during a partner payment, the open documents should be read again without payments. The distribution should follow as if every payment had been typed back to zero. Otherwise the user keeps working on figures that no longer hold.

Today the tell_ callback carries only a message and a focus. TellRefusal maps seven refusals, ReferenceRequired through UnknownParty, with no way to say which reference or invoice is meant. Post just forwards to posting_->Post. If that throws, the screen stays exactly as typed, and so do the open documents. For most refusals that is right, but an invoice paid by another station keeps its old open amount and its typed payment on this screen. Re-posting cannot succeed, and the user has nothing to correct it with.

The posting now fills check.Subject, so the screen passes it through. I widen TTell to take a subject string. Every existing call in ChooseParty, SetTempTable and the account-change handler passes an empty one. TellRefusal forwards check.Subject for every case and gains the four new refusals. ReferenceTooLong and ReferenceUsed focus the reference. OtherPartysDocument gets no focus. PaidMeanwhile focuses the open-documents grid, which needs a new focus value.

For the reload, the payment-change handler already holds the logic that moves the control and bank lines. It adds the change in payment to appliedTotal_ and sets the control line's net on the side opposite the ledger's sign and the bank line's net on the other side. But it works out the change from the field value and previousPayment_, which belong to one row. After refilling the table there is no per-row event to replay, and firing the handler row by row would depend on paymentGridActive_ and on which row is current. So I pull the body into MoveDistribution(change). The handler keeps its paymentGridActive_ guard, passes now minus previousPayment_ and then updates previousPayment_. A reload refills the open documents for partyCode_, resets previousPayment_ to zero, resets the documents view and calls MoveDistribution(-appliedTotal_). That brings the applied total to zero and the control and bank lines with it, exactly as if each payment had been typed back to 0. Any line still being edited is posted first, as before. The bank line is found first by partyBank_ when there is one, and otherwise by any bank account, same as the typed path.

In Post I catch EPaymentRefused, reload only when the refusal is PaidMeanwhile and the state is PartyPayment, and rethrow. The caller still shows the refusal, and defaultDate_ and ToIdle are never reached. Other refusals and failures leave everything as typed. Outside a partner payment there are no open documents to refresh, so the condition matters. The header comment on Post needs the new behaviour spelled out.

Edge cases to consider. If no control line exists, appliedTotal_ is not moved, so the subtraction only takes effect where a control line was being driven. Otherwise it matches the typed path. If the bank line is missing, only the control line changes. Lines the user added by hand stay untouched, so the totals may then differ. That is the same outcome as zeroing the payments by hand.

Tests should pin down several things. The subject reaches tell_ for each refusal, and messages without a subject get an empty string. A PaidMeanwhile refusal during a partner payment leaves the open documents re-read with no payments, and both the control and bank lines at zero. The exception still propagates. Other refusals, such as ReferenceUsed, leave the open documents and lines untouched.